When diarization relabels segments that are already in the meeting's stored transcript, the store keeps the old speaker labels. A recovered or reloaded meeting then shows speakers that differ from what the live view showed. Segments written after the relabel can also disagree with the earlier ones. The stored rows should follow every relabelling while the meeting is recording or stopping, so the store always matches the live view.

Right now the coordinator listens only to `segmentAppended`. It queues each segment in `m_pendingSegments` and writes the queue when `m_persistTimer` fires. Nothing reacts to `segmentsRelabelled`, so a segment written under one label stays under that label in the database even after a labelling pass names it differently. I'll connect that signal to a new handler, `persistLabels`. It works out which meeting the labels belong to the same way the rest of the lifecycle does: `m_stoppingMeetingID` first, otherwise the current meeting if its status is in progress. If there is no such meeting, it drops the update, because an idle or finished meeting has nothing live to follow. The handler then calls `relabelRecordedSegments` on the database. That database call is new and still needs writing in the store.

One ordering trap: some relabelled segments may still be waiting in the pending queue with their old labels. If the relabel runs first, those rows don't exist in the store yet, so the update misses them. Then the later flush writes them under the stale label. So I flush pending segments before relabelling instead of trying to patch the queued copies. A failed write is logged with `qCCritical` and not thrown, like the other persistence paths. The existing lifecycle test should check that the in-flight stored rows equal the live segments under their shown labels. The user's rows are stored as "You", and the other side's rows, not yet named by diarization, are stored as "Other side" rather than left unlabelled.